The results list acts on row positions, not on the results it shows. When a second copy of the program deletes results while this list is open, the rows below move up in the table but not in the open grid. Double-clicking a row can then reopen a different candidate's result, and Delete can remove a result the administrator never chose. Each row should always act on the result it displays. If that result has been deleted elsewhere, the user should be told so, nothing else should change, and the list should refresh to show the results as they now stand.

Today `LoadResults` fills the grid from `ListedCells`, which returns only the seven display strings per row. Nothing ties a grid row to a stored result. `msgResults_DblClick` passes `currentRow() + 1` to `ReopenResult` as a list position, and the library resolves that position with a LIMIT/OFFSET query at click time. `cmdDelRes_Click` does the same through `SelectForDelete(row + 1)` before calling `DeleteResult`. So the result that gets chosen is whatever sits at that offset now, not what sat there when the grid was filled. A deletion made by another copy of the program silently shifts every later row by one.

The fix is to remember, per row, which result it shows. The list will carry each result's ResultsBrief Index and FileName as a `ResultId`, read in the same query as the cells through `ListedRows`. The window keeps those ids in a vector `shown_`, parallel to the grid rows, and passes the id, not a position, to `ReopenResult` and `DeleteResult`. The library then looks the row up by Index and FileName, plus UserName for a non-admin. A missing row comes back as `gone`.

I considered reloading the list just before acting, but the window would still be acting on a position, and the gap between reading and acting would remain. Storing the id in each item's data would also work. A parallel vector is simpler to keep in step, because after a successful delete I only need `removeRow(row)` on the grid and an `erase` at the same index in `shown_`. Pairing FileName with Index keeps the check strict: a row only matches while both columns still agree with what the list read.

Edge cases. The grid has empty rows after the last result, and the current row can be set past the list, so `Shown(row)` returns nothing for any row outside `shown_`. For reopen that becomes the library's "No Results Found". For delete, the window itself shows the "Please Select a Row to Delete" message instead of asking the Yes/No question. When either action reports `gone`, `ShowGone` shows the message and reloads the list, so the grid and `shown_` are rebuilt together. `LoadResults` must clear `shown_` before refilling it.

Other changes: the header needs `shown_`, `Shown` and `ShowGone`. `ReopenResult` now takes an optional id, and this window no longer uses `SelectForDelete`. The benchmark has to name its target by id from `ListedRows` instead of by count. A test should open a list, delete one of its results through a separate path, then reopen and delete from the stale rows. It should check that the affected row reports gone and that no other result is touched. It should also check that rows after the deleted one still reopen their own results, and that deleting a row keeps the remaining rows matched to their ids.